Reading archive data still costs one system call per small chunk, and the only read-ahead buffering is private to segment-file reading. It cannot be used on a shared stream, because it may read past the part it was given and leave the stream at the wrong position. Buffered reading should be reusable anywhere: it should stay within a byte limit, fill reads whole, and hand the stream back exactly where its reader stopped. Producers should also be able to fill the write buffer in place.

The segment reader keeps its own read-ahead wrapper. Its Read returns whatever is left in the current block, so reads come back short. It reads a whole block with no bound, and Seek just drops the buffer. That is fine for a segment file it owns. On a shared archive stream, though, it can read past a member's data and leave the inner position wherever its last block ended. So I am moving it into the shared stream header and adding three things: a byte limit measured from where the inner stream stands at construction, a Read that loops across blocks and short inner reads until the count is met or the data ends, and a Settle that seeks the inner stream back by the unread remainder. Settle also runs from the destructor, which swallows exceptions. Seek(0, Current) should answer from the tracked position without touching the inner stream. The owning constructor keeps the segment reader's use working, and the segment reader passes kFileBlock so its block size does not change. I clamp the block to the limit, with a minimum of one byte.

On the write side, I add Room and Commit so a producer can fill the block directly. Room returns null for more than a block and flushes first if the request does not fit. Tests should cover fills across a source that trickles 7 bytes per read, stopping at the limit, Settle and the settle on destruction, and data ending before the limit.